The message layer lies over the pictures and catches clicks in its whole rectangle. Notices that stay until read have close buttons and folder links that must answer clicks. The heard words and passing notices should let clicks through to the pictures and bars beneath. Both should keep working, and the staying notices should still be easy for tests to find.

Today the message layer holds the heard line and a single noticeBand_ for every notice, and the layer itself takes mouse events. Only heard_ is marked transparent to the mouse. The old comment says the layer is no larger than the notices, but any notice still puts a clickable rectangle over the pictures. I can't make the whole layer transparent, because then the staying notices' close buttons and folder links would stop answering. So I'll split the band in two. A passing band stays in the message column. The layer gets WA_TransparentForMouseEvents, and heard_ no longer needs its own flag. A staying band becomes a child of the screen, with its own object name, above the message layer.

refreshBottom will sort controller_->notices() on the stays flag and set each band's contents and visibility. The staying band needs the event filter so its LayoutRequest schedules a relayout. It also needs placing in layoutLayers, which I still have to write. I'll expose it through a stayingNotices() accessor, because tests found the band with findChild on messageLayer and it is no longer a child there. The tests should check that a staying notice appears on that band with its close button. They should also check that every visible band fits inside the window and that no notice text is cut.